Scripts attached to a picture are supposed to be able to talk to ActiveX controls: read a property by the control's name, and set a property on the control that owns the script. Nothing checks today that such a script, run during a tick, actually reaches the live control and that the control repaints with the new state. A regression here would go unnoticed, so this round trip needs coverage.

The run-paint tests already check that an ActiveX control is drawn at its object's rectangle with its state, and that group show/hide links show and hide the control's window. None of them runs a script against a control. I want a test that makes the round trip visible in the rendered output. I start the test OCX, add a control at CRectD(40, 30, 200, 130), name it "ocx1", and attach a script through runtest::AddScriptLink. The script seeds n with 9 and reads "Length" via ocx_GetVal by name. Only if that read returns 0 does it call ocx_SetVal with 0, meaning the script's own control, to set BackColor to 255. A wrong name lookup or a read that does nothing leaves n at 9 and no colour change, so both directions are tested together.

After Load and one Tick I take a screenshot. The whole 160 by 100 control area should be pure red, and no kControlBack pixels should be left. If the link code, the script bindings or the control's repaint after the property change don't already work this way, they will need fixing in their own files. I'll check that once the test runs. StopTestOcx still runs at the end.